When the wizard runs with a window system, the process's exit status does not tell whether the update succeeded, failed or never ran. It should end with the same exit status an unattended run would give for the same outcome. Scripts and callers launching the wizard need to know how the update went.

Today CTovrinApp only overrides OnInit, so wxApp::OnRun's own return value becomes the exit status, whatever the update run did. Unattended runs already map an UpdateOutcome to a status, and the header for that is app/unattended_run.hpp. So I want the wizard's status to come from the same mapping, ExitStatusOf. The view already accepts run listeners, since services_.events is added with AddRunListener. I can register one more small RunEvents listener that just records the outcome from RunEnded and defaults to NotRun. That seems simpler than asking the frame or view to expose state after the loop exits, and it also works when the frame is already destroyed.

I'll override OnRun, let wxApp::OnRun run the loop, drop its value, and return ExitStatusOf of the recorded outcome. If the user closes the wizard before any run ends, the outcome stays NotRun. The NotRun text in OutcomeMeaning should then say that the wizard ended before the update ran. A test should check that the listener keeps only the last outcome and reports NotRun when no run ended.